Keys can today live only in PKCS#12 files. Users who keep a CA key on a hardware token or smart card have no way to point the tool at it. They want to name a key or certificate in a token with a pkcs11: URI, for example through --token, and have a root made inside the token. When something goes wrong, they need a clear, specific message, because tokens lock after a few wrong PINs.

The refusals header declares each user-facing error as a function in the Refuse namespace that returns a CommandError, grouped by topic with section comments. The last group covers expiry. Token support is now landing in other places. The issue command gains a token URI for a root whose key is generated in the token, and no .pfx is written for it. The certificate sources accept a pkcs11: URI and read the certificate from the token. Both paths need refusals that do not exist yet. I am adding a tokens section, because keeping every message in one place is what the codebase already does, and it beats inline strings at each call site.

The declarations cover each way the process can fail: the URI is unacceptable (the finding comes from the URI parser, so I include its header), the URI names no object, the module is missing or will not load, the token is absent or matches more than once, the session is refused, the PIN is wrong or locked, and login fails. They also cover the object being missing or taken, the key not being made, the certificate not being stored or missing, a certificate that does not belong to the key, and a key that cannot leave the token. Tests should check that a PIN carried in the URI is never echoed back in the message, and that unknown attributes, repeated attributes and bad percent-encoding each give their own usage error.